Contacts that a digital-mode program sends one at a time, while the log is open and in use, have no proper path into the log today. The only import path is the batch ADIF run, which saves and suspends the log and writes bad records only at the end. Live contacts should be entered like typed-in contacts: band rules, calls table, statistics and background save all apply. Duplicates should always be merged, even when the log changes by hand in between. Bad records should be kept at once. The caller should be able to tell whether a contact was merged.

Today TLogImport is built for one batch. Begin saves the log, resets the counters, suspends it and, if "Check dupes" is on, indexes the records once. ImportQsoRecord then merges or appends, and Finish writes the collected bad lines to the bad-record file. For a live feed that model is wrong. Suspending the log would bypass the record handlers a typed contact gets. A one-time index goes stale as soon as the user adds or deletes a contact by hand. And a run that lasts as long as the program would hold bad records in memory until Finish. I'll add a separate live entry point rather than add flags to Begin. It resets counters and lines, sets up the fields, forces checkDupes, and marks the run live without saving or suspending. I'll keep the log's record count as of the last contact and rebuild the index in ImportQsoRecord whenever the count differs. A hand edit that keeps the count the same is not caught, and I accept that.

Appending now triggers entry defaults such as the current time and radio frequency. So for live runs I'll switch dm.NewRecordMode to Import around Append and restore it even if Append throws. I'll move the bad-record write out of Finish into its own routine and call it from Fail in live mode, clearing the lines after each write. I'll also expose whether the last record was merged, reset at the start of each record. Tests should pin down that the index is rebuilt after a manual append or delete, and that the record mode is restored after an exception. They should also check that a live failure appends to the existing bad file right away, and that the merged flag is true only for merges.